The main window does nothing with the link today. The Communication menu's port, IP and baud entries do nothing when clicked, and neither does the "Quick Send" button. The received-data box never shows what the device sends back. Operators need to pick a port or address, set the line speed and fire a quick send from the window, and then watch replies come in without the box flickering or losing its scroll position. Whatever they type into or delete from that box should be kept by the workspace, the same way the other boxes are.

Right now the frmMain constructor wires the file commands and renders the menu, but nothing connects the Communication actions or m_cmdQuickSend to anything. m_txtRecData exists as a widget, yet nothing ties it to the workspace's RecData box. The handlers already exist as free functions taking a Workspace: MnuComSetPort_Click, MnuComSetIP_Click, MnuComSetBaud_Click and CmdQuickSend_Click, which I'm pulling in from link/communication.h and link/quicksend.h. The command-line send already drives CmdQuickSend_Click this way. So the window only needs to route its triggers to them, the same way wireFileCommands does for files. I'll add a wireLink() called right after it. It uses a small table of action name and handler for the three menu items, because the lambdas are otherwise identical, plus a direct connection for the button.

The received-data box is the part that needs care. The workspace keeps text with "\r\n" breaks, and QPlainTextEdit hands back "\n". Workspace::boxChanged fires on every arrival. Calling setPlainText each time would redraw the whole document, reset the cursor, and get slower as the box fills. Arrivals only add to the end, so I'll remember what the widget last showed in m_recDataShown, which holds the workspace form. If the new text starts with that, I insert only the tail at the end of the document with a QTextCursor. Otherwise I replace everything, which covers a clear, or trimming once the box hits its bound. AppendBounded probably drops text from the front, so prefix-append won't match then and the full redraw is correct. Afterward I move the cursor to the end and ensure it's visible so the latest reply stays in view.

There are two-way updates, so I need to avoid feedback loops. In renderRecData, a QSignalBlocker on m_txtRecData keeps textChanged from firing while I edit it programmatically. In the textChanged handler, I convert "\n" back to "\r\n" and compare against m_recDataShown before calling setBox. The boxChanged that comes back then finds the text equal and returns early. One subtle point: I must update m_recDataShown before touching the widget or the workspace, so that any re-entrant signal sees the current value.

There's an edge case with a "\r\n" split across two arrivals. The tail would then start with "\n" while the previous chunk ended in "\r", so a lone "\r" could reach the widget. I'll note it as something to check against how ReceivedText chunks its text. The header also needs the two new private methods and the m_recDataShown member. I call renderRecData once during wiring so any existing content appears at startup.

Tests should pin down a few things. Each menu action and the button should invoke its handler. Successive arrivals should append without resetting earlier content. A shrink or replace should redraw fully. Operator edits should reach the workspace with "\r\n" breaks. Programmatic renders should not echo back into setBox.